The command-line verify command gives up at once when the chosen drive holds no written disc. A user starting a verify before loading the disc has to rerun it. Verify should take a `--wait` option that asks for a disc, waits until a written one is in, and then checks it.

Today RunVerifyCommand takes the drive from findDevice and goes straight on. A drive with no media stops the run with rsNoMediaInDrive. The burn command is getting the same `--wait` treatment through a shared waitForDisc helper, so verify should use that helper too instead of a polling loop of its own. The helper returns the drive unchanged when it is not usable or already holds the wanted disc. Otherwise it notes which drive it is waiting on, waits, and searches again. That new search can return a different TsbDeviceItem, so I need a pointer I can reassign, and only then bind the device reference. For verify the wanted kind is TsbDiscWanted::Written, not Blank, since a blank disc has nothing to check against the image.

The no-media check stays after the wait. It still catches the case where the drive is not usable, or `--wait` was not given. The Wait field on TCliVerifyOptions and the `--wait` flag also need adding. Tests should pin down a few things. Without `--wait` the behaviour is unchanged. With a written disc already in, there is no wait. A cancel while waiting ends as exCancelled. A blank disc keeps the wait going.